Two ring tests, SavingAgainAsksBeforeReplacing and SavesTheChosenContent, assert that saving a ring locally sends nothing to the service. They break now because every application start also runs an update check against the same fake service, and that request lands in the log. The tests should still prove that the ring workflow makes no service calls, without being tripped by the unrelated update check.

At present both tests contain EXPECT_TRUE(service.Log().isEmpty()). The check is meant to prove that saving a ring locally never reaches the network. But starting the application probably now fires an update check against the same fake service, so its entry sits in the log and the assertion fails even though the ring code did nothing wrong. I don't want to drop the assertion, since it is the real guarantee that local saves stay local. Stubbing out the update check globally in the fixture would hide it from every test, including any that may want to see it.

So I'll add a helper to the KelvoRing fixture, next to Uploads(), that returns the logged requests whose "path" doesn't start with "/update/". Both tests will assert that this filtered list is empty. The filter is a prefix match, so any update endpoint under that path is ignored, and every other request still counts, including an unexpected one. That keeps the tests strict about the ring code. The upload tests probably use Uploads() and need no change, though it is worth confirming that they don't also assume the log is otherwise empty.